The ASCII transfer in the generic engine still drives the serial port through its own serial channel. That channel calls the port layer directly and closes the port with CloseCom. The engine's other routes now go through the library's shared link, and the exchange code (the retry loop included) now expects that link. This file is the one that still talks to the port its own way. It should run over the same link as the rest: open, flush, read, write and close through one path, with the same 5.5 s wait per attempt.

Today the ASCII intento takes a Canal&. It calls canal.antes_de_escribir(), which re-arms the answer time-out stored in CanalSerie(puerto, kTiempo). The caller builds that CanalSerie, flushes it with descartar(), and on both the success and the failure branch calls descartar() and then CloseCom(puerto) from rt/rs232.h. The shared header is dropping Canal and CanalSerie. con_reintentos now takes an Enlace&, and the per-attempt wait moves into a Ritmo handed to antes_de_escribir. As it stands this file no longer fits that interface.

I'll have intento take a zorv::Enlace&. Each attempt begins with antes_de_escribir(canal, Ritmo{.espera = kTiempo}), so the 5.5 s wait is still set again on every attempt, as before. I leave the pauses before and after at zero, since those are for TCP. The caller builds a zorv::EnlaceSerie from the port and calls vaciar() where descartar() was, and cerrar() where CloseCom was. That also lets me drop the rs232 include. I won't bring in cerrar_para_linea_directa here. This path already returns early when the port can't be opened, and it has no modem branch of its own, so a plain cerrar() matches what it did before.

The echo read still asks for trama.size() bytes, and a short echo still gives Fallo::Eco, which con_reintentos returns at once. A test should check three things: the wait is re-armed on every retry, the link is flushed and closed on both outcomes, and a short echo ends the call after one attempt.